rptcalc has no way to bound a calculation: one statement that runs far too long holds the run open with no end. I want a `--timeout` in seconds that ends any such statement, on the report database and on every source database. The error should then say plainly that the limit was hit, and that the rows written so far remain, marked as a failed calculation.

I also want an `html` output that someone can print and hand on. Its heading should name the report table, the workstation and when the page was printed. When the stored rows are not a finished report, the page itself should say so.

Today `Execute` opens the report host and the source query objects, runs the calculation, reads the rows back and writes them out. Nothing limits how long a single statement may take. The check on whether stored rows come from a finished calculation happens only under `--no-calc`, and only after the output is already written and flushed. It calls `LastCalculation` on the raw host and turns a failed, interrupted or still-running state into a message on stderr and `kExitNotFinished`. There is also a doubled `calculation.reset()` after the rows are read. The second call does nothing, so one of them can go.

For the timeout, I convert `o.timeout_seconds` to milliseconds with `ceil`, so a small fraction still gives a limit of at least one millisecond rather than zero. I apply it through `qev::host::SetStatementTimeout` to `raw_host` and to each opened source. This happens before the trace wrapping, though the host helper unwraps traced objects anyway and wants either the host library or one of its query objects. It is applied only when the value is positive, so zero keeps the old behaviour of no limit.

When the limit fires, `ErrorContext` should explain it. It recognises the case by finding "statement timeout" in the error description, which matches the wording `StatementTimeoutText` builds. The claim in that message, that the written rows stay and the calculation is marked failed, is something I still need to confirm against how the calculation record is closed on an error. The timeout branch sits after the source-number check and before the Null check, so those existing explanations are unaffected.

The html page needs the finished-or-not state in its heading, so that state has to be known before anything is written. I move the `LastCalculation` query to just after the rows are read. It runs when `o.no_calc` is set or the format is html, and I keep its three cases worded as before. The result goes into `ReportOutput` in three fields: `report` (the calc table), `printed` (local time as "yyyy-mm-dd hh:mm" from `localtime_r`/`strftime`) and `not_done` (the full sentence "the last calculation of … for workstation … …"). The `--no-calc` path then reuses that sentence for its stderr line and still returns `kExitNotFinished`. Its text and exit status stay as they are, apart from now being decided before the write instead of after it.

One edge case: for html without `--no-calc`, a fresh calculation has just run. A failure there would probably have raised an error earlier, so the heading normally carries no mark. Even if it does get a mark, only `--no-calc` changes the exit code, which keeps html runs from gaining a new failure status. The html writer, the `kHtml` enum value and the format parser are changed elsewhere, as is the option parsing for `--timeout`. `FormatSeconds` uses "%g" so that "--timeout 2" reads back as 2, not 2.000000.

Tests should pin down several things. Under `--no-calc` with a failed, interrupted or running last calculation, the stderr line and exit code must be the same as before. Under html, the heading must show the mark for those states and none for a finished one. A forced long statement with a small `--timeout` must produce the timeout explanation. A fractional timeout must round up, not down to zero. A zero timeout must set nothing. And html output must escape markup found in the data.